When the sort engine merges runs in memory it moves only entries, so after a few levels every run's rows lie scattered across many batch blocks. Every later reader of such a run, whether a larger merge, a spill or the final merge, fetches one random address per row. On machines where TLB misses are expensive, that is where a merge of a gigabyte spends its time. I want merged runs laid out so their rows can be read front to back. Memory accounting must stay exact, and a merge that cannot get memory must still lose no rows.

Today MergeMemoryRuns picks a group of up to 16 runs of one level and merges their entries into a new array allocated with new[]. The merged run then takes over the chained RowBlocks of its inputs. Rows never move after CopyBatch, so a level-two run points into 16 batch blocks and a level-three run into 256. The entries stay in key order, but the addresses they point to jump across the heap. Each pop by a later merger, spill or final merge touches a different page, and on a large sort the TLB misses dominate.

My fix is to copy the rows once more, in key order, at the first merges, so the result is one block read sequentially. I don't want to copy at every level. A big merge's new mapping costs a page fault per 2 MiB of every row, and its inputs, if they were already copied, are just a few sequential streams anyway. The copy itself reads at random only within its inputs, and for small merges those are 16 batches that stay in a few huge pages. So I cap copying at 32 MiB of row bytes (kMostCopiedMergeBytes), and larger merges keep the entries-only path. While copying I can also give RunMerger a prefetch width of min(width, kMostPrefetchBytes), since the rows will actually be read. Without a copy it stays at 0.

Budget is the delicate part. The copy briefly holds two copies of the rows, so I reserve rowBytes in BytesInMemory under RunListLock before allocating, and only if FreeBudget() holds it. If the heap allocation then fails, I give the reservation back. On success, DiscardRun frees the input blocks once the merge is done. Probably DiscardRun does not touch BytesInMemory itself, given that the entries-only path hands blocks over without changing the count, but I need to check that. Assuming it doesn't, I subtract rowBytes under the lock when inserting the merged run, so the count again reflects exactly one copy of each row plus its entry. On merge failure I free the copy block and undo the reservation along with putting the runs back at the front.

The fallbacks must stay clean. No entries or no SortRun means no copy is attempted and the merge is abandoned as before. A copy block that cannot be had (too large, budget short, or heap failure) silently degrades to moving entries. When I do copy, the inputs' blocks must not be chained onto the merged run, because they are freed with the input runs.

I'm also moving entry arrays off new[] into the private heap via NewEntries/FreeEntries. That way freed blocks are reused instead of each merge mapping, faulting in and unmapping a fresh array. CopyBatch and ReleaseRun have to switch to these too, and the header and the design notes on memory and row movement need updating.

The test should pin down the allocation failures. With one worker, feed 15 batches of 100 rows, wait until they are sorted, inject a HeapAlloc fault, then add the sixteenth batch that triggers the merge. The batch's own rows and entries come first, then the merged entries, then the copy block. With skip 2 the merge is given up and 16 runs remain. With skip 3 the merge moves entries only and one run remains. With skip 99 there is one copied run. In every case BytesInMemory must equal rows times (width plus sizeof(SortEntry)), and the final output must be sorted. Since entries now come from the heap, the fault site reaches them too.